Page files are always numbered with three digits (NAME-001.tif), so a document with a thousand or more pages produces names that no longer sort in page order. Users want control over the padding width, and optionally padding sized to each document's page count, so files list in order.

The Options table of OptionDoc entries documents the command-line flags. Page-file numbering seems to be fixed at three digits, which breaks lexical sorting once a document passes 999 pages. I want two controls. The first is a fixed minimum width, from 1 to 9 digits, with a default of 3, so existing output does not change. The second pads each document to the digit count of its own page count, but only when that is larger than the minimum, so NAME-0001 through NAME-1200 sort correctly. I am making this a separate switch rather than always padding by count, so that default names stay stable for scripts.

Beyond these help entries, I still have to find the argument parser and validate N there, rejecting values outside 1 to 9 and non-numbers. The filename formatter also needs to take the width per document. Multipage mode probably ignores both options, and I should check that. Tests should cover the default three-digit names, --digits 1 and 9, rejection of 0 and 10, and a document of 1200 pages with --pad-to-count, where the names should have four digits.